Clearing a five-tone user tone and saving silently wipes that tone in the image: its two bytes become 0xFF and its stored tone period becomes 0. The radio has no notion of an empty user tone. An empty tone should be refused with an error, and the tone's bytes and period should stay as they were.

Right now WriteUserToneFormat walks all fifteen tones. For each one it packs the box text into its two BCD bytes with WritePackedDigits and then writes TonePeriod(BoxNumber(text)) one byte before the row's last owned bit. An empty string becomes FF FF, and BoxNumber treats an empty box as 0, so the period for that number gets written too. The test checks exactly this: FF FF at 7845+6 and a word of 0 at 7875+6. The struct comment even says "empty: no tone stored", which treats empty as a legal value. ReadUserToneFormat mirrors the writer, and DecodeSignalingPages calls it.

I'd rather not add an empty check inside the bulk writer. I'll drop UserToneFormat and its read and write functions altogether, and send the tones, tone period, between-seq and tolerance through the general WriteSetting path, which can reject a value and report why. That means removing the call in DecodeSignalingPages and switching the include to Settings.h. The test should seed a real tone (0x1270) and a period (393), write "" to user_tones.five_tone.tone_3, expect a non-empty error, and confirm both bytes and the period are unchanged.